Two checks in the pull reader's entity handling enforce the same limit on an entity's replacement text: general entities used in content are held to the attribute limit, and parameter entities to the choice limit for declarations. Each carries its own copy of the scan, the caching of already-checked entities and the error reporting, so a fix to one can miss the other. I want a single shared path, with the existing errors and caching behaviour unchanged.

Right now `within_attribute_limit` returns true early for anything that is not an internal general entity, for an entity already in `checked_entities`, or when the context's `inSubset` is non-zero. Otherwise it scans `entity->content` with an `AttributeLimit` built from `max_attributes`. On overflow it pushes `too_many_attributes()` at the current line and column. If the scan passes, it records the entity as checked. `within_choice_limit` does the same thing, except that it calls `enter_declarations()` before scanning and reports `too_many_choices()`. Apart from the entity-type and `inSubset` guards, the only real differences are the declarations mode and which error message is used.

I'll move the shared part into one helper, `scanned_within_limit`, that takes a `declarations` flag. It keeps the `checked_entities` lookup and the insert after a clean scan. The flag selects both the mode and the message. `within_attribute_limit` keeps its entity-type and `inSubset` guards and then delegates; `within_choice_limit` delegates directly. Both still share one `checked_entities` set, so behaviour is the same: an entity scanned cleanly in one role is skipped in the other, as it already is today. I'm keeping one flag rather than passing a message and a mode separately, because the two always go together. Existing tests should cover it: a general entity in content that goes over the limit still produces the attribute error, and a parameter entity that expands into too many choices still produces the choice error.